Several sources, including the export benchmark and some tests, no longer match the project's formatting style: many statements run past the line length the formatter now enforces. A format check over the tree would flag these files, and mixed wrapping makes later changes noisy. Bring them back in line with the formatter's output without changing behaviour. The benchmark names, units, detail texts and test expectations must stay exactly as they are.

The export benchmark builds its `detail` string with a chain of `.arg` calls. It reports `export.frame.1080p` and `export.mainstall` through `BenchRegistry::print` and registers itself with `QUINTAREL_BENCH`. These statements, along with several in the tests (`QCOMPARE` of `entries`, `QTest::newRow` streams, `QTest::qWaitFor` waits, `setFailures`, the `options.picture` lambda), are wrapped for a wider column than the formatter now allows. Probably the column limit was lowered, so the existing layout is out of date even though nothing about its logic is wrong.

I'd rather run the formatter over every affected file than rewrap by hand. Hand edits tend to disagree with the tool on small choices: where a call breaks, whether arguments go on their own line, how far a `<<` chain is indented. The next format check would then flag them again. A few cases need a look after the run. The long explanation for `export.mainstall` is a single string literal. It must not be split or reworded, only moved onto its own line inside `QStringLiteral`, because the printed text is part of the benchmark output. The macro arguments to `QUINTAREL_BENCH` must keep their parenthesised `QStringList` so the comma inside stays one argument. Nothing should change at run time. Rebuilding, running the tests and the benchmark, and confirming the format check now comes back clean is enough to verify it.